The class-area step that prepares the area-detection input does more file work than it needs to. It straightens the scan, writes that to the trimmed file, and then loads the trimmed file again to threshold it. The trimmed file is also shared with the wider pipeline, so the step overwrites a file it does not own. I want the step to produce only the two-level 300-dpi BMP from the scan, with no intermediate file. When the scan fails to load, it should write nothing.

Today PrepareClassAreaInput does its work in two loads. StraightenScan loads the scan into a CImageSkew, runs AutoSkew(0, 1) and saves the result to `trimmed`. SaveBitonal then loads `trimmed` into a CImageSpecialCalc, thresholds it at kClassThreshold, sets kOcrDpi and saves a BMP to `bitonal`. So the straightened image goes out to disk and straight back in. ReadClassFromScan passes files.trimmed, which means the step writes over the pipeline's trimmed scan as a side effect. The header comment says the step straightens the scan into it and leaves it for the pipeline to replace.

I'll load once into a CImageSpecialCalc and build the CImageSkew on its GetXImage(), so AutoSkew works on the same pixels in memory. Then I threshold, set the DPI and save the bitonal BMP. This needs CImageSkew to have a constructor taking the underlying image, which I should confirm. Making the helpers take the image by reference would keep both classes alive anyway, so one object wrapping the other is simpler. I'll check the result of LoadImageW and return early, so a scan that fails to load leaves no bitonal file at all. ReadClassFromScan still deletes files.bitonal whether or not it was written, which is probably harmless if the delete tolerates a missing file.

The `trimmed` parameter goes away. The header's description of PrepareClassAreaInput and ReadClassFromScan needs to drop the trimmed-file wording, and the zone-probe tests need to stop passing a trimmed path. ClassStepFiles still carries `trimmed` for the pipeline, now documented as never written by this step. A test should check that a valid scan still gives the same detection result, and that no bitonal file appears for an unloadable scan.